The run-time context class has grown into a grab bag. Besides evaluation, output, variables, names and errors, its header carries the whole machinery for making and reusing child contexts, with its thread counters, plus document loading, attribute-set use, a long-text Characters overload, the XSLT namespace string and fifteen pass-through getters for top-level tables. Every file that includes it pulls in all of that. I want the context to keep only its core role, with the other concerns held apart. Behaviour, reuse of ended children and the counters tests read must stay exactly as they are.

Today CContext declares ChildFor, TemplateChildFor, RunInTemplateChild, RuleChildFor, ListChildFor, the Take/KeepInstructionChild pair and the Forget helpers. Privately it has Renew, Reuse, KeptTableUses, KeptUsesOf, KeepsChildren and ReleaseKept, with the thread-local s_made and s_keptLinksSeen counters. Next to that it has LoadSourceDocument, LoadDocument, LoadDocumentTree and GetDocumentScope, UseAttributeSets, GetXsltNamespaceUri, and getters from GetStylesheet to GetImplementation. Each getter only forwards to m_topLevel. The header includes StringHelpers for the inline Characters(StringView) that splits text with ForEachPiece, and it forward-declares a dozen classes only for those getters.

The core job is smaller: scope, flags, evaluation, output forwarding, name and URI resolution, and errors. The child-reuse logic is subtle. It recycles an ended child when nothing else holds it and counts kept uses of a variable table, but it is one concern, and it belongs in a class of its own. Document loading is another. I will make a children class and a document loader class friends of CContext. They still need the private fields: Renew writes m_flags, m_output, m_element, m_iterator, m_variables, m_template, m_documents and m_enclosingDocuments, and then calls BeginScope. I would rather not open those fields with public setters, because their only legitimate writers are these two helpers. The three holder members stay in CContext, since the reason for them still holds. A loop's frame would repeat them at every level of a deep recursion. They get one comment naming the function each one serves.

I will drop the pass-through getters rather than move them. GetTopLevelContext() is already public, so a caller writes root.GetTopLevelContext()->GetAttributeSetTable() and the like. Inside the context's own code m_topLevel is used directly, as in ResolveUri and the constructor that builds a fresh CVariableTable. This also removes most of the forward declarations and the StylesheetPlan and AttributeSetTable includes from the implementation file. GetXsltNamespaceUri and its constant go too. Any caller of it still needs a look, and it probably wants its own constant. UseAttributeSets and the StringView Characters overload leave the header as well. Where their callers end up, probably beside the attribute-set and output code, still needs to be checked, so that long text is still split into pieces whose 31-bit counts fit and empty text still closes an open start tag.

The counters take care. s_made moves to the children class, and the constructors increment CContextChildren::s_made, so MadeOnThisThread and KeptLinksSeenOnThisThread must be reached through that class. Tests that call them on CContext have to follow. XpathContextsMadeOnThisThread stays on CContext because the XPath context reuse stays there. I will only put it next to GiveBackXpathContext.

Other edge cases: RunInTemplateChild's catch path must still make the parent forget the child before rethrowing, so that an unwound child ends before its parent. ForgetRuleChild's use on unwinding must survive the move. The friend declarations replace the comment on ForwardOutput. That comment said a failure becomes fatal error 50, which the public comment on the output events still says. I also tidy the class comment so that it points to the two new homes, and fold the wrapped flag comments onto single lines.

Nothing should behave differently, so the existing suite is the main check. It should still show that a walk makes no context per node and that the XPath-context counter behaves as before. I would add a check that document() still reports recoverable error 49 and returns null on a failed load, and that a source document that fails to load is still fatal error 49, now through the loader.